The social screen has two problems. Its network pictures are a letter on a coloured plate, and Twitter and Tumblr both show "t", so the two rows look alike; the pictures also have no tooltip and no accessible name. And pressing SIGN IN for a network the launcher has no credentials for starts a sign-in that cannot succeed. That network should instead get a plain information message saying sign-in is not set up, and the screen should stay signed out.

Right now the constructor adds drop shadows to each network's status label and keep box, but leaves the four picture labels unnamed. I will give each picture its network's name, taken from SocialNetworkName, as both the tooltip and the accessible name. That way screen readers and hovering tell Twitter from Tumblr without relying on the artwork. The artwork also changes elsewhere so each plate shows the name under the letter. OnLoginButton dispatches on the button text: SIGN IN goes straight to StartSignIn for every network. I will check HasCredentials first. It needs the Facebook app id, both the client id and the secret for YouTube, or both the consumer key and the consumer secret for Twitter and Tumblr. If the check fails, I show an Information box titled with the screen's title and return. Blocking at the button gives a clear message up front, rather than letting each StartSignIn branch fail in its own way later.

The message uses Tr with a %1 placeholder filled with the network's name, so Twitter and Tumblr read differently. A test should blank one credential per network and press SIGN IN. It should then check that exactly one Information box appears with the expected title and text, that no sign-in is running, and that every button still reads SIGN IN and is enabled. It should also check that the stack stays on its first page and that no request reaches the server. The form test should check the tooltip and accessible name on each picture.